The chain give-up benchmark should exercise the bracketed shape. Today it asks for 50 multiply-divide chains within 10. Instead it should ask for exactly one more chain than the bracketed shape within 3 can supply, so that the give-up cost is measured on the case that matters now.

BM_ChainGiveUp builds a recipe with ChainRecipe using ProblemShape::MultiplyDivide, range 10 and 50 problems. Its comment says that shape has only 26 chains, so DrawSheetProblems gives up after its limit of failed draws. With 50 requested against 26 that exist, though, the run times many successful draws as well as the failure. I want it to measure just the give-up path, and on the bracketed shape, which step-by-step sheets now lean on. Bracketed within 3 has 104 different chains, so asking for 105 fills every one and then fails once on the 105th.

The comment has to carry the count and a target of under 5 ms, matching the one-operation give-up benchmark. The seed stays 7. The figure of 104 should probably be checked against DifferentChains for Bracketed at range 3 under the lesson ChainRecipe uses. If that count drifts, the benchmark quietly stops measuring the one-over case.